Both benchmark programs, the list-fill bench and the copy bench, carry their own copy of the same wall-clock helper. Each has a global frequency value and a function that reads the performance counter and divides by that frequency. Each must also remember to query the frequency at startup before any timing happens. That is duplicated code and a fragile ordering rule: if a bench times anything before that call, it divides by zero. I want one shared seconds clock that every bench can use with no setup step, so timing stays consistent and new benches don't copy it again.

Right now this bench defines a global LARGE_INTEGER g_freq and a Now() that divides the QueryPerformanceCounter value by it. main fills g_freq with QueryPerformanceFrequency after registering the window class. TimedShell and TimedList wrap their calls in Now() pairs and add the difference to g_split. Later in main a local reference, freq, aliases g_freq for the per-argument reporting. The copy bench has the same g_freq and Now() pair, used inside its Timed helper's scoped Add struct, with the same startup call. The correctness of every timing depends on that one call coming first, and the code is copied across files.

I'll move the clock into a small shared header under bench, exposing bench::Seconds. Ideally it caches the frequency itself, for example in a function-local static, so callers have no init step. Each bench then pulls it in with a using-declaration, so the call sites stay short. I could have kept Now() as a thin local wrapper, but replacing the name outright keeps one spelling everywhere. I'll rename the call sites in TimedShell::Describe, EndBatch and TimedList::Timed in this file, and the Add struct in the copy bench, and drop both global frequency variables along with their startup calls.

One thing does still need the raw frequency here: the later loop reads freq, probably to convert counter ticks to milliseconds the way the copy bench's Millis does. Since g_freq goes away, I'll give main its own local LARGE_INTEGER freq and query it right there, before the loop. The shared header should keep its frequency lookup correct on the first call. A useful check is that two successive Seconds() calls return finite, non-decreasing values, and that the fill split totals still come out as sane positive seconds.